In the plant names list and its chooser, pressing Enter does nothing useful today. Enter on a selected entry should act like OK or a double-click: it opens the species in the result list, or chooses it in the chooser. If another button has the focus, Enter should press that button instead. This lets people work from the keyboard.

Right now the button factory in the Tf_p_list constructor calls setAutoDefault(false) on every button, and nothing is made the dialog's default. So Enter in the list box doesn't reach any button, and Enter on a focused button doesn't press it either. The fix I want comes from QPushButton and QDialog themselves. I set autoDefault to true, so a button with the focus answers Enter. Then I make bitBtn1_ (OK) the default, so Enter anywhere else triggers OK. That should give me the same selection handling OK already has. I expect it also covers the "nothing selected" case, though I still need to confirm OK really ignores an empty selection. The names list has to pass Enter on to the window and not swallow it. That part needs checking where the list box handles keys.

In the header, okButton() gets a comment saying it is the default button. Tests should pin down these cases:
- In the chooser, an arrow key still moves the selection, and Enter then accepts the record that is now selected.
- Enter on the focused cancel button rejects.
- In the result list, Enter with no selection opens nothing.
- In the result list, Enter on an entry opens that species and leaves the list visible.